Some file readers, such as the controls reader and the engine/gearbox reader, cannot use the shared line reader. They split lines themselves because their logs have always put each entry on its own line, like "[n]:line" and then "..ok", and some send entries to a callback instead of an object log. The shared reader only writes the running "[n]:" prefix without a line end. It needs to support those logs so the readers can share line splitting and error messages naming the file and line.

Today the reader writes each entry straight to a tzdlogger. Next() writes label plus "[n]:" plus the line with no line end. Ok(), Log() and LogPart() follow, so the mark lands on the same line as the last line read. ReadControls keeps its own SplitLines and writes "[n]:line" with WriteLine. It builds its own EConvertError text and drops trailing blank lines. The gearbox reader reads lines with getline and logs each through its own LogLine member, which is not a tzdlogger at all. For that second case a plain flag that switches the object log to whole lines is not enough. So I add an entry callback, a std::function taking the whole entry. Next, Ok, Log and LogPart call it if it is set and otherwise fall back to the object log. LogEntriesAsLines is then just a callback that calls WriteLine on the given log. It also clears the label when the label still equals the file name, because these logs have never had a label. Logging() reports whether either sink is set, so callers can skip building log text.

ReadControls still has to trim trailing blank lines itself. It does that using LineCount and Lines before it calls Next. The tnaped reader moves to a Reader helper that installs the callback. Tests should check that the callback gets "[1]:7", "..ok", "[2]:8", "done" as separate calls. They should check that Logging() is false with no sink. They should also check that LogEntriesAsLines gives "[1]:a\r\n[2]:b\r\n..ok\r\n" with no label.